When a user presses Download all while the resolve run is still reading track pages, the download run walks the rows in list order. It treats a row whose address has not arrived yet as having no address and fails it with that reason, even though the resolve run would have filled it in moments later. Download all started during resolving should take rows as their addresses arrive. It should never fail a row only because its page has not been read yet. Rows that no resolve run will reach should still fail promptly with their real reason.

Today download_worker counts the rows it will take into `due` and then hands `run_in_lanes` a plain row count. The lanes pull indices 0, 1, 2… in order. For each row, the step checks whether the address is empty or is a names_no_track marker, and if so marks the row TrackFailed with no_address. Nothing in this file knows that a resolve run may be writing mp3 addresses into the same rows at that moment. The cause is a race: a Download all pressed mid-resolve reads rows before their pages are visited and fails them.

I want the download lanes to pull rows from a source that knows readiness, rather than from a counter. The lane machinery is being reworked so that run_in_lanes can also take a NextRow callback, which hands out an optional index, may block, and returns nothing once no more rows will come. The old count-based overload stays as a wrapper over it. On top of that, a ResolveWatch in WorkerEnvironment is told by search_worker when a resolve run begins. resolve_worker reports each visited row and, through a scope guard, the end of the run. With that, download_worker keeps a vector of waiting indices under a mutex. next_row hands out the first one that is ready. A row is ready when it is gone, belongs to another generation, already has an address, there is no watch, or `will_reach` says the resolve run will not get to it any more. Such a row then goes through the existing failure path with its real reason. I prefer choosing the first ready row to waiting in strict order, so that one slow page does not stall every lane. Pulling the address test into a small `has_address` helper keeps the readiness check and the failure check identical.

Waiting has its own cases. If nothing is ready, the callback leaves the lock and returns nullopt when the control is stopped. Otherwise it calls `wait_for_change` with a 50 ms look so that Stop is noticed even without a notification. It only reaches that wait when watch is non-null, because a null watch makes every row ready. An empty waiting list ends the lanes. Rows are checked through `unpaced`, presumably so the polling does not pay the paced list's cost. `due` still comes from the same filter, so the progress counts do not change.

Elsewhere, the Lanes class has to drop its next_ counter for an exhausted_ flag, and it needs a rows_left function so it does not start idle lanes. The generic overload I rely on is declared in the header, but the body of that overload still needs a look. search_worker must begin the watch before the resolve thread starts, and end it if the start is refused. That way a Download all pressed in between neither misses the run nor waits forever.

Tests should pin down several things. A Download all started mid-resolve downloads rows whose addresses arrive later, instead of failing them. A row the resolve run cannot reach, or a run that ended or was refused, fails with its reason. A row from an older generation is not held back. Stop during the wait ends the run within roughly the poll interval. And with no watch, the behaviour is the same as the old ordered walk.